Several D3DX objects each carry their own private copy of the same small helpers. These are an ASCII case-insensitive string comparison and a routine that reads a whole host file into a string. The copies can drift apart and mean duplicate fixes. I want one shared implementation that every D3DX piece uses.

Today the case-insensitive compare exists three times. The state table and the effect parser each have a string_view version in their own namespaces. The effect object has a char-pointer-and-std::string version it calls from GetParameterBySemantic. The effect loader has its own readHostFile in port::fx, which slurps a binary ifstream through istreambuf_iterator. That loader copy serves both the include handler and D3DXCreateEffectFromFileW. The buffer source file already holds shared D3DX utilities behind DxCom.h, so I'm declaring equalsNoCase and readHostFile there in port::dx and defining them next to makeBuffer. This beats promoting one file's copy, because DxCom.h is already the common header.

The semantics stay identical. Lengths must match, and each byte goes through tolower as unsigned char. The file read returns false when the stream cannot open. The char-pointer caller converts implicitly to string_view, so a null semantic is still rejected before the call. The other files then need DxCom.h, a using-declaration or dx:: qualification at each call, and their local copies and now-unused includes removed. A test should pin down mixed-case matches, unequal lengths, and a missing file returning false.